The GUI tests each carry their own private helper for looking up a child widget by object name and failing the test when it is missing. The database properties dialog test has a `Child` template, the print options dialog test has another, and the main-window fixture has its own `Find` plus a click shortcut. These copies differ slightly in signature and naming, so every new dialog test tends to add yet another one. The wanted outcome is one shared way for every GUI test to find a named child widget and fail clearly when it is absent, with all these tests using it.

Today the database properties dialog test fixture, `DatabasePropertiesDialogTest`, declares a static `Child<T>` template. It calls `findChild<T*>` on the parent, checks the result with `EXPECT_NE(child, nullptr)`, prints the name as a std::string, and returns the pointer. The test uses it to reach the category table, the close button and two statistics labels. The print options dialog test has a near-identical `Child` that takes a `const char*` name. The main-window fixture has a `Find` that defaults its type to QWidget and also defines `Click`. Three copies of the same idea with different names and parameter types are what I want to get rid of.

I plan to collect this into one header, `gui/widget_driving.h`, that the GUI tests include. It provides `Find`, since the fixture already uses that name and most call sites across the suite probably use it. In this file the work is mostly mechanical: include the header, delete the fixture's `Child` template, and rename each call to `Find<...>`. The `Column` helper stays in the fixture because it is specific to reading model cells, not to driving widgets. I considered leaving each fixture its own helper, or making the database test inherit from the GUI fixture. That fixture brings a whole main window and session setup, though, and this test derives from `ListSession`. A free helper in a shared header is the lighter choice.

One thing I need to check is the parameter type. The removed `Child` here took a `const QString&`, while the fixture's `Find` took a `const char*`. Every call in this file passes a string literal such as "tableCategory", "closeButton" or "Records/My Videos", so either form works. The shared helper needs to accept literals and put a readable name in its failure message. The call sites also pass both a `QDialog&` and `*dialog` from the unique_ptr, so the helper should take a reference to a widget or object. Calls made from inside the fixture must still resolve once the fixture's own `Find` is gone, and that probably means the shared helper lives at namespace scope where unqualified lookup finds it. I still need to confirm how the header declares it. `Click` is also dropped from the fixture, so the header probably carries that too. Its callers need a look.

The other tests change at the same time. The print options test drops its `Child`, includes the header, and switches to `Find`. The fixture removes `Find` and `Click` and includes the header instead. Anything else that relied on those fixture members has to compile against the shared versions.

The tests themselves pin down the behaviour. The database dialog still has to show the loading placeholder, finish, title itself "Database Properties", fill in the "3" record count and the "00:00:00" average, sort on header clicks, and return Rejected when Close is clicked. The cancel path still has to show "Cancel" while loading. If a lookup misses, the test should fail with the object name rather than crash silently, which the shared helper's expectation keeps.